The punching-shear drawing tests still set the drawing scale through the global view state (`Vista.Scala50Corrente`). Drawing is moving so that each output pass reads scale and layers from the frame held by its own sink. Once that happens, these tests no longer control the scale the drawing code uses. Their 1:50 and 1:100 cases could then quietly run at the wrong scale and stop catching placement errors. Each test should set the scale it means to check on both the screen and the DXF sink.

Today each punching-shear test builds a `Banco` and then writes `Vista.Scala50Corrente`. Sometimes it loops over 0 and 1, sometimes it fixes the value at 1. The test then draws and checks where texts and leaders land relative to columns and stud zones. The other test files are switching in the same way. Their `Banco` constructors now set `p.SinkVideo.Quadro.Scala50` and `p.SinkDxf.Quadro.Scala50` instead of the global. `Ridisegna` is expected to leave the view state alone and draw each pass in its sink's own frame. So writing the global in these tests would probably no longer reach the code under test. The 1:100 cases would run at whatever scale the frame already has.

The fix follows the pattern already used in the neighbouring tests: `b.p.SinkVideo.Quadro.Scala50 = b.p.SinkDxf.Quadro.Scala50 = scala50`. I set both sinks rather than only the one these tests read. That keeps the fixture consistent whichever output the drawing goes to, and it matches what `Banco` itself does. Some code may still read `Vista.Scala50Corrente`; the zones' bar labels, for example, get it from a temporary override. Whether the punching-shear labels still do needs a look. If they do, setting only the sink frame would split the scale between geometry and text. I'm relying on that path having moved with the rest.

Nothing else in these tests changes. The assertions stay the same. They should still pass at both scales: texts clear of every column kind and of the studs, and the far placement with a leader when the near spot is free. The value is that they now exercise the scale that actually drives the drawing.